When a message box closes, the desktop can pass the activation to the menu-only main window, sometimes more than once. The user then lands in the wrong window, and screen readers drop announcements like the record-deleted reading, which a 500 ms timer only partly papers over. Activation should return reliably and announcements should survive.

Today the activation bookkeeping lives in the form code. It keeps the activation and disabled orders, a `desktopChooses` flag cleared by an `ActivationWatch` filter on key and mouse presses, and `passActivationOn`. `MsgBox` calls `WindowWentAway()` and then activates the owner once, only if the active window is main, none, or not a form. The desktop may move the activation again after that single hand-back. `Announcer::Holds` accepts any moment when the focus is on the owner and the window handle is active, so text can be spoken just before the desktop takes the window away. That is why `DisplayRecord::Delete_Click` waits on a timer.

I'll move this into its own activation unit. The header includes it, so callers still reach `workingWindow`. `MsgBox` calls `activation::MessageBoxClosed(owner)`. The announcer waits until the activation has settled, and it says the text again if the window lost and regained the activation before any input. Then `AnnounceReading` can be called directly. `Form` overrides `setVisible` so a window shown before the main window waits for it. Tests should check that after a box closes the working window ends active, and that an announcement is spoken once the activation settles, and again if the activation bounced before a key press.